When a game server sends text faster than the screen can decode and draw it, the client reads everything off the socket at once and hands it to the screen. The screen's queue then grows without limit, using memory and falling further behind. The connection should apply back-pressure instead. While the screen is behind, incoming text should wait at the network level so TCP slows the server down. Reading should pick up again once the screen has caught up. No game text may be lost, including the last words sent before the server hangs up.

Today cs1Read drains the socket with readAll as soon as the handshake is done and emits gameText. The child window's OnGameText pushes that straight into screen_->Enqueue, so nothing limits how much piles up. QTcpSocket's read buffer is also unbounded by default. Even if I stopped calling readAll, Qt would keep pulling bytes from the kernel into its own memory, and TCP would never see a full window.

The fix has two parts. First, I give cs1 a bounded read buffer of 256 KiB, so unread data backs up into the kernel and from there to the sender. Second, I add a paused_ state with PauseReading and ResumeReading on GameConnection. The actual emitting moves into a ReadGameText helper. cs1Read skips it while paused, but only after the handshake path, which must keep running regardless. The caller drives the state: Enqueue's return value signals when the screen is behind, and the screen's queueDrained callback queues ResumeReading back onto the GUI thread. Pausing this way is simpler than buffering on our side, which would just move the unbounded growth elsewhere.

There are a few edge cases. Qt emits no new readyRead for bytes that are already buffered, so ResumeReading must read them itself when gameStream_ is set. A remote hang-up while paused would otherwise lose the tail, because cs1Read would skip it and abort follows. So cs1Error calls ReadGameText directly on the game stream and falls back to cs1Read during the handshake. Connect resets paused_ so a new attempt never starts paused. Calling ResumeReading when not paused does nothing. Tests should cover four things: bytes left unread while paused, resume delivering the waiting bytes without a new readyRead, a hang-up while paused still emitting the final text, and a reconnect clearing the pause.